When a player's process keeps running but can no longer be reached (its socket file is removed), the station waits on it for ever. Every pending order is held, and a new player cannot start. Such a player should be treated as gone and replaced by one that can be reached. A song lost on the way should not count as refused.

Right now `unanswered()` looks only at `isWindow(hWinAMP)`. If the window still exists, a request with no answer is called Waiting, because a hung player gets its messages later. But a player whose process runs while its socket file is gone is neither hung nor findable. It never answers, so Waiting holds every order for ever. `deliverSong` also has no way to tell a lost player apart from a refused song.

I'll have `unanswered()` return Gone when the window is gone or when `endUnreachable()` ends the player. That function gives false for a missing window, a hung one, or one still findable. Otherwise it calls `endTask` on the player and gives true. Only ending the process frees the player's lock so a new one can start, and that is why I end it instead of just dropping the handle. `deliverSong` also gets a case for the new `Take::Lost` from `handOver` and maps it to Gone. `playSong` then reports Lost, and the caller retries with a fresh player. A test should pin down that a live, non-hung, unfindable window gets ended and gives Gone. A hung window must still give Waiting.